Two test files each carry their own private copy of the same helper. It reads a file and returns the SHA-256 of its bytes, or an empty value when the file cannot be read. One copy is in the word-file start tests and one is in the file-safety tests. Both use it to check that a file is left byte for byte as it was. Keeping two identical copies invites drift, and any new test that needs the same check would add a third. The check should live once in the shared test support code, so that every test states "file unchanged" the same way.

Today the word-file start test defines Hash(path) in its anonymous namespace. It opens the file read-only, hashes readAll() with QCryptographicHash::Sha256, and returns an empty QByteArray if the open fails. The FileSafety test has a character-for-character copy. The start test uses it in ExpectKeptAsItIs, where it hashes the file, calls SubMain and compares against the earlier value. It also uses it in the test where a second start meets an already locked file. FileSafety uses it around opening and reading a file in WAL mode. No test-specific logic sits in these copies, so having two of them is pure duplication.

The natural home is the support code in the tavtest namespace next to TestDb, which the tests already link against. I'll declare FileHash(const QString&) in the TestDb header, with a short comment saying it returns the SHA-256 or empty when unreadable, and define it in the matching source file. That source file takes over the QCryptographicHash include. Another option is a header-only inline function, but the support library already splits declarations and definitions, so I'll follow that. I'm keeping the exact behaviour, including the empty result when the open fails. A missing file and an unreadable file then both hash to the same empty value, which the current tests already rely on and which I don't want to change quietly.

In each test I delete the local Hash and drop the QCryptographicHash include. FileSafety needs to include the TestDb support header. The start test probably gets tavtest through something it already includes, so I need to check that it compiles without a new include. Every call site switches to tavtest::FileHash, and the assertion messages stay the same. No new test is needed, because the existing assertions that compare before and after hashes keep pinning the behaviour. The main thing to confirm is that both suites build and still pass.